When the FTP client reports a failed upload with Windows-style line endings, the "Last run" summary should still show the clean failure reason, with no stray carriage returns. Today only the reason-extraction helper is checked against CRLF output, never a whole update run.

The UpdateRun test drives a run through uploadProgress and then uploadEnded with exit status 1 and LF-only output. It checks that the outcome is RunOutcome::UploadFailed, that the lock is released, and what the summary text says. Separately, RunSummary.TextsAndUploadReasons calls uploadFailureReason directly with "a\r\nUpload failed: cd x failed: 550\r\n" and expects "cd x failed: 550". So CRLF handling is only proven for the helper and for RunSummary's text() in isolation. Nothing checks what a real run produces when the client's output ends lines with \r\n, which is probably what it does in practice.

I'd rather pin this down at the level users actually see. I'll feed the UpdateRun test "ftp> open host\r\nUpload failed: Login to host failed: 530\r\n" and keep its existing summary expectation unchanged. That way a trailing \r leaking into the summary fails the test. Once the run test covers CRLF, the direct CRLF assertion on uploadFailureReason adds little, so I'll drop it. I'll keep the status-137 fallback assertion, since the run test doesn't cover that case. If the run test fails, the fix belongs wherever the run turns the uploadEnded output into the reason, and that path still needs a look.